The manual-numbering check flags headings whose typed numbers sit under Word list numbering. It currently fires on documents saved by LibreOffice even when nothing is wrong. LibreOffice links every outline heading to a list level that prints no label: format none with an empty text, or only white space around a none level. In those headings the typed number such as "第一章" or "1.1" is the only number a reader sees. Such paragraphs should not be reported as doubly numbered. Headings under real visible list numbering should still be reported.

Today check_manual_numbering folds the paragraph properties and skips a paragraph only when num_id is missing or zero. Any nonzero numId counts as "Word numbering present", so a heading that types its own number is reported. LibreOffice's outline headings carry a numId whose level has numFmt none and an empty w:lvlText, or something like " %1 %2　" where every placeholder names a none level. The label Word renders is blank. The typed number is the only one printed, so the finding is false.

The check needs to know whether the level really shows a label. I'll put that in the numbering resolver as shows_list_label(numbering, num_id, ilvl). The NumberingStyle check also stumbled on this case: it judged a heading by an empty label instead of its typed number. Once the helper exists, that check should use it too rather than keep its own copy. The helper returns false for an absent or zero numId, which keeps the old skip. It returns false when the lvlText has only none-format placeholders and white space around them. Otherwise it leans toward "shown", because Word may reach levels through links this reader doesn't follow. So a missing level, a missing lvlText, or a placeholder pointing to an unfound level all count as shown. Legal numbering (isLgl) prints decimals for every placeholder, so a level with any placeholder under it always shows. Literal text such as "第%1章" around a none level still prints. So does a placeholder for a decimal parent level.

Tests: the manual-numbering fixture gains numId 2, modelled on LibreOffice's outline list: level 0 has an empty text, level 1 has white space around two none placeholders. A "第一章"/"1.1" pair under it must give no finding. The helper itself deserves a table of cases covering each rule above, including an out-of-range ilvl.